The port list on the form is narrow, so a long port name gets cut off in the closed list. Names that differ only at the end, such as two USB adapters or a null-modem pair like tty0NCa and tty0NCb, then look the same, and the user can't tell which port is chosen. When a chosen name doesn't fit, the closed list should show it whole in a smaller font, but never below a readable size. Short names and the open drop-down list should keep the designed font.

Today the port selector sets its tooltip to show what the system knows of the chosen port. The closed list draws the current text in the designed font in a fixed narrow box, so the end of a long name is clipped. Since port names that matter often differ only in their last characters, the clipping hides the one difference the user needs. I want the closed box to shrink its own font when the chosen name is wider than the edit field, and leave the popup view's font untouched so the open list stays as designed. The selector gets a stored given font and a fitting step that runs when the choice changes, on resize, and on font changes. A guard flag keeps my own setFont from re-triggering the change event.

Eliding or relying on the tooltip would not work, because an elided or clipped name still hides the differing tail. Resizing the widget would break the designed layout. The room to fit into should be the style's SC_ComboBoxEditField rect, not the whole widget width, because the arrow takes space.

The test feeds the selector a mix of short and long names and opens and closes the popup. For each choice it checks three things: the text's advance fits the edit field, the pixel size stays at 9 or more, and "ttyS0" keeps the designed size. It also checks that the view keeps the designed font. Because the widget's font now varies, the form layout test has to read the designed font from the combo's view.